Sending a firmware image larger than the user's locked-memory limit fails after the printer has already been switched into download mode, which leaves it waiting for data that never comes. The current workaround raises the process's locked-memory limit, and any program started afterwards inherits the raised limit. Separately, an image that another program is still writing, or changes while it is being read, can be sent half old and half new. Large images should go through unlocked, the limit should stay as it is, and a file that is being written or has changed should never count as read.

Today OpenFile opens the image, checks with fstat that it is a regular file, advises sequential access and returns a handle. LockBlock calls mlock. On ENOMEM or EPERM it raises the soft RLIMIT_MEMLOCK to the hard limit and tries again, and it fails if the two are already equal. ReadFile reads in a loop and returns the byte count. Nothing records what the file looked like when it was opened, so a writer working alongside us goes unnoticed.

The locking path is wrong on two counts. An ordinary user's limit, 8 MiB on Debian, is far below a real image. When soft and hard are equal, mlock fails and LockBlock reports failure, and this happens only after the printer is already in download mode. When the raise does succeed, every child process inherits the higher limit. Locking is an optimisation and not something correctness depends on. So I want LockBlock to return true when mlock fails with ENOMEM or EPERM, never touch the rlimit, and drop the sys/resource.h include. Other errors still count as failure.

For writers, I take a read lease with F_SETLEASE F_RDLCK when opening. The kernel refuses it with EAGAIN while anyone has the file open for writing, and I treat that as "cannot open". It also refuses it when we neither own the file nor hold CAP_LEASE. In that case I continue without a lease and rely on stat alone. I call F_SETOWN 0 so that a lease break raises no SIGIO, which would kill the program. The break then shows only through F_GETLEASE. I could check for changes by comparing stat alone, but that misses a writer who has opened the file and not yet written anything. The lease closes that gap wherever the kernel grants it. The reverse approach, relying on the lease alone, fails for files we do not own, so I use both.

That means keeping per-handle state: whether we hold a lease, and the stat taken at open. These go in a small record held in a map keyed by handle, which the header has to declare. After ReadFile's loop, I return 0 in any of these cases: the handle is unknown, fstat fails, the lease is no longer F_RDLCK, the size differs, or mtime or ctime differs to the nanosecond. A small helper compares the timespecs. CloseFile releases the lease with F_UNLCK, erases the record, and then closes. The caller probably treats a 0 return as a failed read, but that still needs a look to make sure a short read is not retried or taken as end of file.

Edge cases need care. The fstat failure and non-regular-file checks now run after the lease attempt, and I have to make sure the descriptor is closed on every early return. A file that is touched without its content changing still fails the ctime comparison. That is acceptable, because trusting such a file would cost far more than refusing it.

Tests should pin down several things. An image three times the 8 MiB limit has to arrive intact end to end. An image held open by a writer has to produce message four on the waiting page without the download-mode command ever being sent. A file changed during sending must not be reported as sent. The end-to-end setup should also use a registry file and state directory of its own, so that runs stay isolated.